Two scans of the same library can run at once, for example from two Lyrvox windows or a second program. They then write the index side by side and get in each other's way. Scans of one library should take turns, even across programs, and the waiting scan should still be cancellable and say that it is waiting. A scan that finds the index file damaged should report that plainly, not only as an error string.

Today LibraryScanner::scan opens its own index connection and walks the folders straight away. Nothing stops a second scan of the same library, in this process or another, from starting alongside it. The index file runs in WAL mode, so searches can go on while a scan writes. That does nothing to keep two scans' batches apart. I want a lock that works across processes. So I take a lock on a file named after the index, PATH.scan-lock, and hold it for the whole scan. A mutex inside the process would not reach other programs. Holding a lock on the database itself would block readers and the player's connection. While the scan waits for the lock it should still read `cancel`. It should tell the caller once through `progress`, with a new `waiting` flag on ScanProgress, so the UI can show "waiting for another scan".

The index now reports damage through its own state and damaged(). I will carry that into ScanCounts as a `damaged` flag, and `error` will also say so. The header comments need updating to describe the new behaviour. Tests should pin down four things. Two scanners on one library run one after the other. The second reports `waiting` before it starts. Cancelling while waiting returns `cancelled` with nothing removed. A damaged index sets `damaged`.